When a pooled HTTP request reuses a kept-alive connection to a fast server, often on loopback, the server's answer can arrive in the same loop turn as the write completion and be read before that completion is seen. Today the request treats data read while it is still sending as a bad status and fails, so a valid second request on a reused connection breaks. Data read in that window should be taken as the start of the response head, so that back-to-back requests on one connection both succeed.

Right now http_request::on_sock_read handles http_sending_get, http_sending_post and http_sending_body by logging "bad http status" and calling fail(). It parses the head only in http_reading_head. The premise was that nothing can be read before the write completes. With a kept connection and a quick server, libuv can hand us the read callback ahead of the write callback in the same turn, so a correct answer gets treated as an error. A second problem is that on_sock_alloc in the sending states hands out the whole buffer from resp with resp_size. That would overwrite whatever is already there, and it is not limited by head_limit the way the head reader is.

The fix is to treat a read in any sending state as the start of the head. I call enter_reading_head() and then run the same accumulate-and-parse_head path as http_reading_head. I also make the sending-state alloc return resp + resp_len, bounded by head_limit - resp_len. I could instead buffer the bytes and replay them once the write completion arrives, but that adds state for no gain. The response can only start after our request reached the server, so it is fine to move to reading early. I still need to check what enter_reading_head does when the write completion arrives afterwards: it must not reset resp_len or move the state backwards.

The test runs two GETs from the pool on one kept connection. The script server answers only the first. For the second, the test feeds the answer straight through the socket_event alloc/read hooks while the state is still http_sending_get. It checks that both requests finish, that the status sequence is 2, 3, 2, 3, and that the body reads "helloworld".